The window test only asks whether the window icon yields some non-null pixmap at 32. That passes even if the icon is a single blurry rendition, or one that an image plugin happens to provide. It should instead confirm that crisp PNG renditions exist for a title bar and for a task switcher, and that 32 comes out at the right size.

Today startsWithPromptAndFocusInField checks the window's object name and title, then asserts that windowIcon().pixmap(32) is not null. That says very little. Any icon with any one rendition passes, and a scaled-up tiny image would satisfy it too. What I care about is that the icon carries PNG renditions, which need no image plugin to load. One should be at the small title-bar size and one at the large switcher size.

So I take the QIcon once and check that availableSizes() contains 16×16 and 256×256. I also compare pixmap(32).size() to 32×32, which catches a null or wrongly sized result at the in-between size. Checking sizes directly is sturdier than checking non-null. It needs the QIcon include. Whether the resource file really bundles those exact PNG sizes still needs a look. A short comment states the intent.